The single-sysex interpreter does not recognise the MIDI tuning temperament-type messages (08 0B for one channel, 08 0C for every channel). Songs that select a temperament this way keep equal tuning. These messages should become song events. The real-time form should retune sounding notes at once.

Right now interpretSingleSysex handles the temperament key messages. It does not handle the temperament type. A 7E/7F dd 08 0B cc tt or 08 0C tt message therefore goes past that branch, and probably nothing else catches it as an event. I will add a branch beside the key one. 0B yields EV_TEMPERAMENT_TYPE carrying the channel from m[4]. 0C yields EV_MASTER_TEMPERAMENT_TYPE with channel 0. Both carry the type byte masked to 7 bits, and a last field that is 1 for the 7F real-time form. The type sits at index 4 for the master form and index 5 for the per-channel form. That is why the length check uses sysex_detail::endMark(m, 4) against that index, not a fixed n.

The tests in this file should cover both message forms and the real-time flag. They should also reject a per-channel message that has no type byte, a master message cut before its type, and an empty message. The empty case guards the n >= 5 check. The channel controller still needs to act on these events, and that needs a look.